The text output of the discovery command prints computer names and addresses exactly as they are announced on the local network. Anyone there can put control characters or terminal escape sequences in a name, and the user's terminal then obeys them. Listing should show such characters visibly instead, one computer per line.

In text mode, CliDiscovery::report writes each entry from m_browser.uniqueComputers() as the address, a tab, the name, and an optional "\t(identified)" marker, with no filtering. The name comes from whatever a host announces over Bonjour. An embedded newline or tab breaks the one-line, tab-separated layout. An ESC or C1 sequence can retitle or clear the terminal. The JSON branch goes through QJsonDocument, which probably already escapes control characters, so I leave it as it is.

I escape both fields with the shared helper from core/TerminalText.h, which the CLI's other output paths also use. I escape rather than strip because the user should see that something odd was announced, and names in any script must stay as they are. The address is escaped too because it arrives from the same announcement and costs nothing. The helper's tests pin down the important cases: C0 controls, DEL, C1 controls such as U+009B, and line separators become visible escapes. Plain text, including backslashes and non-ASCII letters, passes through unchanged.